Bilinear resampling currently interpolates along each row in two passes. The first widens the whole source row into a scratch row of doubles, and the second gathers neighbouring pairs from that scratch row. The extra pass and the scratch row cost time and memory on every source row, and the widening is pure overhead. The along-row interpolation should work directly on the 8- and 16-bit source rows and produce the same double-precision results bit for bit. The tests and the benchmark should exercise that path, including values at the top of the range and the last pair of a row.

Today `resampleBilinear` copies a source row into `in`, calls `WidenRow` to turn it into a `wide` vector of doubles, and then calls `BlendAlongRow` with an `int64_t` index copy of the column taps. That kernel gathers `lo` and `hi` as doubles at `index` and `index + 1`. So every row is touched twice, and we keep a double-sized scratch row plus a widened copy of the index array. The only reason for the widening is that the gather works on doubles.

The two neighbours are adjacent in the source, so a single 32-bit gather at the byte offset of `index[c]` returns both of them. For bytes the offset is the index itself, and for 16-bit samples it is the index shifted left by one. I mask the low `kBits` for `lo`, shift right by `kBits` and mask again for `hi`, then promote both through int32 to double. The formula `lo + (hi - lo) * weight` stays exactly as before, so results match the scalar tail bit for bit. One gather per pixel beats two gathers over a widened row, and `int32_t` indices match what the taps already hold. That lets the `int64_t` copy go away.

The catch is that the word read can run past the last pair. For `uint8_t` at the final index, the read covers bytes beyond `index + 1`. The header has to say that the row needs 4 readable bytes after its last value. `resampleBilinear` allocates `in` with `sw + 4`, and the benchmark stages each row into a padded buffer instead of reading the `cv::Mat` row directly. I reinterpret the source as `int32_t*` for `GatherOffset`. The scalar target skips the vector block entirely and falls back to the plain loop. `WidenRow` and its exports go away, and `BlendAlongRow` becomes two overloads.

The test should drop the `WidenRow` checks. It should build both a 16-bit and an 8-bit source with 4 extra values, and put the maximum value (65535 or 255) in position 0 so the masking and the unsigned handling get tested at the top of the range. It should force `index[0] = sourceWidth - 2` to hit the last pair and the padded read. Then it should compare both overloads against the scalar formula with `ASSERT_EQ`, so the requirement stays bit-exact.